Two places compute how many leading elements a loop must handle one at a time before the destination reaches a vector boundary, and they disagree. The per-type helper in the lane-mapping code assumes the destination is element-aligned, so for an oddly aligned buffer it picks a head length that does not actually land on a boundary. Both should follow one rule, and unusual pointer alignments should be handled correctly.

Today scalar_head works out the misalignment of dst against sizeof(vec<T>) and returns 0 when dst is already on the boundary, or when the misalignment is not a multiple of sizeof(T), because such a pointer can never reach a boundary. head_to_boundary in the lane-mapping code repeats the arithmetic but skips that second check. Its comment states that dst must be element-aligned, but nothing enforces it. For, say, a uint16_t pointer one byte off, it truncates (sizeof(V) - misalign) / sizeof(lane) and returns a nonzero head that leaves dst still misaligned. The vector loop that follows may then assume an alignment it does not have. I want a single helper in the simd layer that takes the pointer, the vector size and the element size, and both callers will use it. It computes (vector - misalign) % vector / elem, so an aligned pointer yields 0 without a special case, and it returns 0 when the misalignment is not a multiple of elem. head_to_boundary keeps its clamp to n, and its comment drops the precondition.

The helper takes byte sizes rather than a template T because head_to_boundary is keyed on a vector type V, not on vec<T>. vector_aligned<T> goes away in favour of the new helper. Its remaining callers still need a look, since "0 elements to the boundary" is not the same as "aligned" once misaligned pointers also give 0. A test should cover an aligned pointer (0), an element-aligned offset (the exact count), a sub-element offset (0), and the clamp to n.